In Print Preview, the Print button on the preview's own toolbar behaves differently from File Print. It opens a print dialog that offers any page range, and then it prints all three pages whatever the user chose. So a user who picks one page in the preview still gets the whole report. Printing from the preview should ask with the same dialog as File Print and honour the same page choice. If the user cancels, the preview should stay open. After a successful print, the preview should close.

Today `Print` builds the print dialog with `MakePrintDialog`, runs it, and calls `PrintChosenPages`, which prints the range the printer names. A failure is shown with `ShowFailure`. The preview from `MakePreviewDialog` never uses any of that. Its toolbar Print action is Qt's own: it shows Qt's dialog with an open page range and prints every page the preview paints. To fix it I need to take over that action. I also need a form of File Print that reports its outcome, so the preview knows when to close. I'll split out `PrintWithDialog`, which returns true only when pages were actually printed. `Print` becomes a thin wrapper around it, so File Print behaves as before.

Qt gives the preview's Print action no object name, unlike the view-mode actions found by name a few lines earlier. So I have to find it by its text. The text is Qt's and is translated by Qt. Comparing against `QCoreApplication::translate("QPrintPreviewDialog", "Print")` keeps the match working under a translated locale, where a literal "Print" would fail. I'll put the lookup in a free function, `PreviewPrintAction`, so a test can reach the same action. If it isn't found, the function returns nullptr and the preview keeps Qt's default, which still prints every page the preview paints. Once found, I disconnect all of the action's existing triggered connections and connect my own. The new handler is parented to the dialog so it goes away with it, and it accepts the preview only when `PrintWithDialog` succeeds. Cancelling or a failure leaves the preview open.

The test should trigger the action, catch the modal print dialog from a zero-delay timer, and check that its `maxPage` is 3. That confirms it is our dialog with our page range. The test then rejects it and asserts the preview is still visible. That needs QApplication rather than QCoreApplication, because it looks up the active modal widget.